Two things about the user dialogs get in the way on a fresh install and at every start.

When the very first account is created, the form does not say beforehand that a password needs at least 8 characters. A too-short password should be refused with a clear message, and the user name already typed should stay in its field.

At start-up the main window is maximised, but the window manager has not yet given it its full size. The login dialog then opens away from the middle of the screen. It should open centred on the screen's available area.

In the first-run case, the access dialog is opened with a level of 0, and the operator sets up the supervisor account. I want the hint label to state the rule "не менее 8 символов" before anything is typed. After a short password, the message label should read exactly "Пароль должен содержать не менее 8 символов", and the name field should still hold what was entered. Today the rule is probably only found out by failing, and the typed name is probably lost. I need to check how the validation path fills labelMessage and whether it resets the fields. The test reads the hint, types "chief" into the name field and "short" into both password fields, presses OK, reads the message and the name, then cancels. It expects the dialog not to be accepted.

The placement problem comes from how the dialog is positioned. It is probably centred over its owner's frame geometry. At start-up the owner is already flagged maximised, but it still has its small pre-maximise geometry, so the dialog lands near that small rectangle instead of the screen's middle. One option is to wait for the owner's resize before placing the dialog, but the dialog is modal and starts straight away, so I would rather not depend on event timing. When the owner reports isMaximized, I will centre on its screen's availableGeometry, which is where the owner will end up anyway. Other owners keep being centred over their own frame, and the time-sync dialog elsewhere still expects exactly that. A null owner also needs a look so it falls back sensibly.

For the test, I set the owner to 0,0,495,144, show it, and then use overrideWindowState(Qt::WindowMaximized). That reproduces the "maximised but not yet sized" moment without a real window manager. I assert isMaximized and open _AccessDialogBox with that owner. The test then compares the dialog's frame centre with the centre of owner.screen()->availableGeometry(), allowing a Manhattan distance of 4 to absorb rounding. This needs QScreen included in the test file.